A map with more coastline outlines than the outline table can hold (650 entries) currently has no defined behaviour. It should either stop with the standard GEOBRD fatal report naming MAXCUN and the centre and range, or, when the quiet option is set, drop the map cleanly and mark it for rebuild.

The limit is MAXCUN, and the message says it belongs to GEOQQ7. A grid with 651 islands goes over it by exactly one, so that is the smallest case that triggers the overflow. I still need to check what the outline-gathering code does when it reaches the 651st entry. If it writes past the table or silently stops, the map gets drawn from partial data and nobody is told. The fix has two paths, chosen by option 4. By default the overflow goes through the same fatal-report helper the other errors use: it prints "INCREASE MAXCUN/650/ IN GEOQQ7" followed by the centre point and range.

With option 4 set to 1, I want the map thrown away rather than half kept. That means rebuildPending is set, mapKind goes back to 0, and outlineCount and pieceCount both go to zero. Simply truncating at 650 is tempting, but it would leave outlines that don't match the pieces. The test covers both paths on the same 651-island map. The loud run must produce the exact fatal text and never return its "returned" value. The quiet run must report "1 0 0 0".